The report file is text that is only ever read as characters, yet each of its lines is first stored as a list of items and only then composed into columns. That is an extra step that costs memory and adds indirection for no gain. I want the file lines written straight into character columns, with byte-for-byte the same output: same column stops, same wrap to a new physical line when a stop lies behind the cursor, same line endings. Separately, code that builds a text piece by piece needs a way to extend the line's last text item so the pieces stay one item.

Today `ComposeLine` walks a `LineView`'s items and writes into `out`. It keeps `start` as the offset where the current physical line begins. Text is appended, and spaces are appended. A column item compares the 1-based next column against the stop: if the cursor is past the stop it emits `lineEnd` and resets `start`, and it then pads with blanks up to the stop. At the end it writes `lineEnd`. All of that logic is private to the function, so the report code has to build a whole `LineList` for the file just to reach it.

I will lift that logic into a small writer, `ComposedText`, which holds a reference to the output string, the line ending, the current line start and an open flag. `NewLine` closes the previous line only if one is open, so the first line adds no stray ending. It also records `lineStart_` as `out_.size()`, which matters because `out` may already hold text. `Column` keeps the old arithmetic. It clamps a stop below 1 to 1, which could differ from the old unsigned compare for a stop of 0 at the very start of a line, so I should check what `LineList::Column` can store. `Number` probably reuses the same `AppendNumberItem` helper that the list uses, so numbers format the same way. `ComposeLine` then becomes a thin loop over this writer, which keeps one copy of the column rule rather than two that could drift apart.

On the list side, `Append` merges into the last item only when that item is text and belongs to the current line. That means there must be a line, there must be items, the last item must be text, and `lineStarts_.back()` must not equal `items_.size()`. In every other case it falls back to `Text`. The writer's `Append` is just `Text`, so generic report code works with both.

The report functions then take the pane `LineList` and the file writer separately. `FileLine` returns the writer, and `LossLine` becomes a template over the two types. Callers that passed the combined report-lines object still need updating, and each file writer needs `Finish` called, or its last line will lack its ending. Tests should pin down: identical `ComposeLine` output, including a stop behind the cursor and a non-empty `out` prefix; `Append` producing one item versus a new item on a fresh line; and an unchanged report file byte for byte.